The flock's steering rules are fixed in code today. The close-neighbour distance, the alignment and cohesion thresholds, the decision turn, how often agents think and decide, the turn rate and the speed all live as hard-wired constants. Trying a different kind of flock means editing source and rebuilding. Agents also always follow their decisions exactly, with no noise. I want these values settable per flock, by name, with bad names or out-of-range values refused with a clear message. I also want an optional noise setting that perturbs each decided heading. With every setting at its default, behaviour must stay exactly as it is now.

Right now steering reads file-level constants. These are kTurnPerReferenceFrame (0.8), kFlightPerReferenceFrame (0.01), kCloseNeighbourDistanceSquared (2.0f), kAlignmentThreshold (10), kCohesionThreshold (20) and kDecisionTurn (20.0f). The steering code also uses kThinksPerDecision, and flock creation uses kThinkPeriod. senseOthers, steerAgent, thinkAgent and turnAndMove take no configuration, so the only way to vary a rule is to edit these constants. My plan is to gather them into a WorldSettings value. The Flock holds that value, taken from the FlockStart, and every steering function takes it as a trailing const reference that defaults to {}. Existing callers and tests keep compiling and keep today's behaviour. kReferenceFrameRate stays, since turn rate and speed are still counted per reference frame. I'll reword its comment so it no longer fixes 0.8 degrees and 0.01 units.

A few details need care. The neighbour test compares squared float distances. I'll store the plain distance, square it in double, then cast to float. The default distance then squares to 2 and the default comparison is unchanged. thinkAgent compares thinkCount against world.thinksPerDecision. createFlock sets each agent's thinkPeriod from start.world.thinkPeriod, cast to int32. Noise is a uniform turn in [-eta, eta), drawn once per decision with rand(). It must draw nothing when noise is zero. Otherwise any run seeded with srand would shift when no noise is asked for. The header comment on thinkAgent should say this. Settings are set by name through setWorldSetting. Validation covers unknown names (listing the valid ones), ranges such as noise being from 0 to 180 degrees, and whole numbers for counts such as think_period. NaN must be refused as well.

The tests should show that each setting moves its own rule while the defaults give the old result. A wider neighbour distance should trigger separation at 2.9 units. A raised alignment threshold should suppress a lean. A larger decision turn and a different thinks-per-decision should change the target heading. Turn rate and speed should give the expected heading and distance at 60 fps. For noise, the tests should check that the generator is untouched without noise and that decisions with noise stay within ±eta while spreading both ways. Refusal messages should be pinned exactly.